Today the only way to find out whether a demo's data directory is sound is to play it, and loading stops at the first error. Sections outside the played span may never be loaded at all, so mistakes there stay hidden. Authors need a way to validate the whole demo without playing it or opening a window: `orvanel --check [DIR]`. It should report every error, each with its script file and line, then every warning, on standard error. It should print a one-line summary on standard output and exit with 1 if there was any error, else 0, so scripts and CI can rely on it.

At present `engineMain` answers the simple questions, traces "Starting up...", parses the arguments, then runs `initKernel` and either describes or plays. `parseArguments` knows `--live`, `--start`, `--describe` and the others, but nothing that loads every section and stops. A script or section error goes through `fatalError` and ends the run at the first problem. Warnings go straight to standard error, stamped with the current demo second, which means little when nothing is playing. The checking itself belongs in a kernel module with an entry point, `checkDemo`. It reads the scripts, loads every section regardless of the played span, collects warnings through the new warning hook in report, and returns the exit code. `engineMain` only needs to hand over to it right after argument parsing, before `initKernel`.

The option sets `engine.check` and also `engine.batch`, because a check must never wait for a person. It reports on standard error instead. The start-up trace is harder. "Starting up..." is printed before `parseArguments` runs, so setting a flag during parsing would be too late. I could move the trace after parsing, but that changes normal start-up output. Instead I scan `argv` for `--check` first and call `reportQuietTrace(1)`, which keeps the check's output limited to its own report. Because the check returns before the describe branch, `--check` wins over `--describe`. Options such as `--live` or `--frames` are simply ignored. The usage text gains the new line and an option description.

Tests should pin down several things. A clean directory exits 0, with a single summary line on stdout and no kernel trace on stderr. A directory with two broken sections reports both, each with its file and line, and exits 1. An error in a section outside the default span is still found. Warnings come after errors, without the demo-second prefix.